Reading a held SQLite database through its stream is slower than it should be for large reads. Every byte goes through the stream's internal chunk buffer: each refill reads one chunk from the sqlite3 file into that buffer, and the bytes are then copied into the caller's buffer. Callers that ask for a large block at once, such as when copying the whole database out, pay for an extra copy and many small refills. Bulk reads should land directly in the caller's memory, with the same results and the same end-of-file and read-failure behaviour.

Right now `file_buffer::underflow` does all the reading. It asks the sqlite3_file for its size through `xFileSize`. It reports eof when there is no file, no methods, a failed size call, or `next_offset_` already at or past the length. Otherwise it resizes `chunk_` to at most `chunk_bytes`, reads with `xRead` at `next_offset_`, advances the offset and sets the get area. There is no `xsgetn` override, so the default streambuf path refills the chunk over and over and copies out of it for a bulk `read`.

I'll pull the size check and read out into a private helper, `read_next`. It reads up to a given `most` bytes into any destination, advances `next_offset_`, and returns 0 at end of file or on failure. `underflow` then just fills `chunk_` through it. The new `xsgetn` override first drains whatever is left between `gptr()` and `egptr()`, so bytes already buffered are neither lost nor reordered. After that it loops on `read_next` straight into the caller's memory. Each call is still clamped to `chunk_bytes` as well as to the remaining request, so the `int` cast for `xRead` stays in range. The loop stops on a 0 return. The header needs both declarations.

Edge cases: a request smaller than what is buffered touches no file at all. Running into end of file partway through returns a short count. A failing `xRead` also shows up as a short count, the same as eof, just as `underflow` treats it today. Tests should mix single-character gets with a large `read` and check that the bytes match the file in order. They should also check reads that span several chunks, and `gcount` when reading past the end.